On a terminal, kvz keeps its progress line alive by rewriting it in place. When something else prints meanwhile (the interrupt notice, a top-level error, a "Report written" or "Opened …" message, the demo company summary), the text is glued onto the stale progress line and is hard to read. Every such message should start on a clean line. The init prompt and table summary also still mix Italian into otherwise English CLI output, and should read in English.

Right now only CliInteraction's own MessageBox wipes the progress line, through the member-based ClearProgressLine. Many other places print to stdout or stderr directly: Finished's "kvz: interrupted." line, the catch in main, the renderer listener, FillDemoCompany's summary, and the RunOpen chain messages. None of them know a progress line is up, so their output lands after the partial line with its `\r` rewriting. The fix is to make the "progress line shown" state global (one terminal, whoever prints) and expose a static ClearProgress, which each direct print calls first. I prefer that over routing every message through the interaction object. Finished and the catch in main have no ui instance in hand, and the renderer listener and demo-company code have none either. The catch calls ClearProgress and then Finished. Finished clears again before its own fprintf, which is harmless because the flag is already reset.

While in RunInit I'll translate the "e altre %zu tabelle" suffix and the replace prompt to English. A test should run a long operation on a tty, interrupt it, and check that "kvz: interrupted." starts on its own cleared line. It should also check that non-tty output, where Progress prints plain lines, gains no stray escape codes.